The bindings tab creates all its group rows and its per-unit boxes when the main window is constructed. That makes opening the window slower, even though many users never visit the tab. Creating them only when the tab is first shown would fix that, but only if it loses nothing. Settings loaded from a file or a unit before the tab is opened must appear in the rows and unit boxes once it is opened. Saving the form before or after that moment must give exactly what was loaded. A unit box should be highlighted whenever its text is not exactly its own number.

Today `BindingsTab` builds every group row (the `txtModemID`/`cmbNumRange` pairs up to `kBindingRows`) and every `txtUnitNN` box up to `kBindingUnits` in its constructor. That cost is paid on every window open. I want the tab to construct with only its fixed controls. The rows and boxes then get built on the first time the tab becomes current in `tabConfig`. I'll expose this as a `buildTable()` that does nothing on a second call, plus a `tableBuilt()` query so tests can check the state. The record tests call `buildTable()` from their `child()` helper on every lookup, so repeated calls must really be harmless.

The hard part is the window in between. `setApplication` can run while the table does not exist yet, for example when a settings file loads at startup. Until the table is built, the tab has to keep the incoming binding values itself: the group count, each row's modem ID and range choice, and each unit's text. `storeForm` must hand those back untouched rather than read widgets that aren't there. When the table is built, those held values get pushed into the new widgets. From then on the widgets are the source of truth. `storeForm` before and after building must produce byte-identical XML. The one exception is the selected-tab index, which legitimately becomes 3 once the bindings tab is current.

I could build the table on any `setApplication` call instead. That is simpler, but loading a file at startup would then bring back the full cost whenever one is loaded. I could also build it from a `showEvent` on the tab itself. But the tab-widget's current-change signal makes the trigger explicit and matches "first look at the tab". I'll probably hook both through the same idempotent call so either path is safe.

Several edge cases need attention. Widgets added to a parent that is already visible do not show themselves. If I build the boxes while the tab is coming on screen, each one must be shown explicitly, or the visibility has to follow `grpBindEach`. Otherwise the boxes are present but invisible. The last row (row 25 with the largest group choice) and the last combo entry need to survive the round trip, not just early rows. Setting values on the new widgets will fire their change handlers. Those handlers must not overwrite the held values, and must not mark the form dirty in a way that changes what is stored. The unit-box colouring also needs a clear rule. A box is "unchanged" (white) only when its text equals its own number written plainly. Empty text, another number, or a zero-padded form like "07" for unit 7 all count as a change (pale green). The current comparison probably normalises the text numerically, which would wrongly treat "07" as unchanged.

Other code that reaches for the binding widgets by name before the tab is shown needs a look. Anything that assumes `txtUnit01` exists right after construction will now find nothing. The existing `BindingsTabTest` fixture has to call `buildTable()` in `SetUp`.

The tests should cover several things. The unit colouring needs a sequence of texts (12, 7, empty, 07, 7) with the expected base colour after each one. For the build timing, I'll write cases for a four-group layout with rows 1 and 3, the twenty-five-group layout's last row, and per-unit entries. Each case is filled in on a built source window and stored. That result is loaded into a fresh window whose table is confirmed missing. The test then checks that the stored XML is unchanged. Next it shows the window and switches to the tab, checks that the table was built, and compares every row and unit box with the source, including each box's visibility. Finally it checks that storing again matches the loaded config with only the tab index moved to 3.